Several test suites each define their own private helpers for reading a whole file into a string and writing a string out to a file. These copies have drifted apart in how they behave. The tests should share a single common way of doing this, so the behavior is consistent and there is less duplicated code to maintain.

The imaging test header declares inline ReadBytes and WriteBytes in namespace imaging_test. Its ReadBytes slurps the file through istreambuf_iterator, and its WriteBytes opens an ofstream and streams the bytes in. The ZipWriter test has its own copies. There, ReadBytes goes through rdbuf into a stringstream, and WriteBytes takes an fs::path and creates the parent directories before writing. The copies differ, so a test's result can depend on which helper it happened to pick up. I plan to move one version into a shared tests/support header, next to ShellCommand and TestFolder. I'll give the functions distinct names so they can't collide with a leftover local copy.

The shared writer should probably keep the directory creation, because ZipWriterTest::Source writes into dir_/"src", which may not exist yet. It also has to accept both std::string and fs::path arguments. The reader has to handle a FIFO, since one zip test reads the output through mkfifo on a thread, and it has to handle empty and absent files. Every call site needs to be renamed, including the imaging tests that call the helpers unqualified. I'll also check whether the fstream includes are still needed in this header.